Each extension module wires up its `_testing` namespace of test-only hooks in its own way. COLAMD and CCOLAMD use a one-off helper from the column-ordering header, other modules build the dict by hand, and SPQR loops over its own table. I want every module to publish its test hooks the same way, so that adding a hook is just adding a table entry.

Right now this module declares a single `kHandleErrorsHook` FuncSpec under MORLAX_TEST_HOOKS. It hands that spec to `co::bind_test_hooks`, which makes one function and binds a `{handle_errors: ...}` dict as `_testing`. That helper only accepts one handle_errors spec, so adding a second hook would mean writing another bespoke binder. The other modules do the same job with their own Py_BuildValue format strings or a PyDict loop.

The SPQR loop is the general form, so I'm lifting it into a shared `rt::bind_testing` that takes a FuncSpec array and binds each function under `spec.name`. Here the single spec becomes a one-element `kHooks` array with the same name, qualname, signature text and `co::handle_errors_hook<COLAMD>`. CCOLAMD gets the identical edit, and the now-unused `co::bind_test_hooks` goes away. A test should check that `_testing.handle_errors` still exists and still raises on bad status.